The exchange worker loses time and sometimes takes the wrong reply. When a unit that has been answering at once misses one copy of a request and answers the next, the worker treats the missed copy as owing a late reply. It then waits a whole exchange's listening time before the next send, about 2.5 s. A scan probe that meets silence costs the same wait. The reply reader also mishandles what arrives: noise in front of a '!', or bytes after a frame's carriage return, can throw a good frame away. The next exchange should go out promptly when nothing is really owed. The reply should be the first complete frame after the send. A unit that has genuinely turned slow must still never have its late copies taken as the next reply.

Today collectReply drops any chunk that arrives while the reply is empty and does not start with '!'. So "xx!0102\r" in one read is discarded whole, and the worker needs a second copy to get "!0304\r". A chunk that holds a frame and then more bytes, such as "!0102\rAB", is appended entire. The reply then does not end in a carriage return and the good frame is lost; when the tail completes later it decodes as BadHighDigit. Both of these discard a complete, valid answer to the copy just sent.

My plan is to treat the reply as the first complete frame after the send. Bytes before the first '!' are noise from the line turning round and get dropped, with the reply starting at the '!'. A chunk of pure noise leaves the window running, as before. Everything after the frame's carriage return belongs to later copies and is cut off. I will put this in a small takeReplyBytes helper beside collectReply. Each piece it discards is marked unused in the tally, and the tally records the reply's length once the frame ends.

The timing problem lies in the leftovers bookkeeping. lateReplyLimit is the whole quiet exchange. Whenever a request needed more than one copy, the copies beyond the answered one are probably counted as owed, and the next send waits until they arrive or the limit passes. That is right for a unit that answers every copy late, and the existing lateCopiesAreNotTheNextReply test guards it at 100, 400 and 1000 ms. It is wrong for a prompt unit that simply lost a copy, and wrong for a silent scan address. Neither will ever send the awaited reply, so the wait buys nothing.

I see three simpler fixes, and each fails. Never waiting breaks slow units. Shortening the fixed wait breaks units that answer up to a second late. Always waiting is the present cost. So I want the line to remember what its unit has shown. The leftovers will keep a run of exchanges answered with no sign of lateness, plus the time of the last such sign. Once the run reaches promptRunNeeded and lateMemory has passed, a reply that ends within promptReply of the last copy going out is taken as an answer to that copy, and the earlier copies as lost. That window also counts the reply's own time on the line, from onTheLine at the port's baud rate. Any late reply that does arrive calls sawLateness and resets the trust. Each owed reply that comes grants replyWindow again rather than one fixed deadline. To measure promptness honestly, send should count a copy as sent only after it has drained from the output buffer, not before the drain loop.

The edge case I worry about most is a unit that was prompt and then turns slow. Its late answer to an earlier copy could land soon after a later copy and look prompt. The trust needs the run and the memory both, and any observed lateness ends it, which should keep that case safe. Still, it needs a test rather than an argument. Another edge case is a malformed first frame followed by a good one. That must end the exchange with the decode error, not skip ahead to the second frame, or replies would slip out of step.

For the tests, the replyShapes rows change to match the new reading. Noise then a frame in one read must yield that frame after one send, and so must noise alone followed by the frame later. A frame followed by extra bytes, or by the start of another frame, must yield the first frame. So must several queued replies read at once. "!0G\r!01\r" must give BadLowDigit. lateCopiesAreNotTheNextReply gains rows where the unit first answers four requests at once and then turns slow at 400 and 1000 ms. A new nothingOwedIsNotWaitedFor test covers the two prompt cases. In one, the unit misses one copy and answers the second, with nine sends. In the other, a single-send probe meets silence and gets NoReply. In both, the next exchange must return Ok with the right payload in well under the old wait; I will bound it at 1200 ms.